A SIM on a platform revision older than the long-header revision rejects every extended control page (0x1B) that arrives in the 12-byte header form. The plv, zas and yol drivers always send set-time and maintenance requests in that form, so on older SIMs the clock cannot be set and FRU maintenance fails with a check condition. Older SIMs should accept these pages. They should still read the 10-byte form when that is what is sent.

Right now writeExtControl chooses the header size from the platform revision alone. If platformRevision is at least kLongHeaderRevision the header is 12 bytes, otherwise 10. An older SIM therefore parses a 12-byte page as if the element were at byte 6, the code at byte 7 and the length at byte 9, and the request fails. I can't make older SIMs always use the long form, because they still get genuine 10-byte pages. So the SIM has to tell the two apart from the page itself. A 10-byte page satisfies page[9] + 10 == len. A 12-byte page satisfies the big-endian 16 bits at offset 10 plus 12 == len.

I'll put this in a helper. New SIMs keep returning true without inspecting the page. An older SIM picks the long form only when the long-form length check holds and the short-form check does not. When both hold, the existing 10-byte behaviour wins. When neither holds, it falls back to 10 bytes, so the existing length error paths stay as they are. The bounds checks on len come before any byte is read, which keeps short pages from being read past their end. The comment on kLongHeaderRevision needs a small edit: from that revision on, the SIM reads only the 12-byte form. The test should change so that sim1 (the older SIM) now accepts the 12-byte set-time and FRU revision pages, and sim0 should keep working and keep rejecting unknown codes.